Some command-line words only matter in certain modes. "zip", "fixdat", "report" and "dat=" can be given with a mode that never uses them, for example "list zip", "moveit fixdat" or "--version dat=x.dat". The run then ignores them without a word, so the user thinks they had an effect. The run should name each such word together with the mode that ignores it, then carry on as before. Words that do act in the chosen mode must stay silent. So must the program's older words, such as "deep" or "NODB", which have always passed quietly.

Today the parser takes these words and sets them in the run options, and a mode that has no use for one simply never reads it. Nothing tells the user. The conflict lines already warn on the error stream when modes clash, so a similar line on stderr is the natural place to say that a word was ignored. It should come right after the banner in runModeBranch, and stdout should be flushed first so the two streams do not interleave.

I want one function, idleWordLines(options), that returns the lines as strings, and the caller prints them. That keeps the decision testable without running a whole mode or capturing stderr. The alternative is to warn inside the parser as each word arrives. That fails because the mode can appear after the word ("zip listd"), so the check has to run once parsing is done and exactly one mode is set. Each line reads "'word' has no effect with 'mode' and is ignored". The mode is given by its canonical name, so "audit1" reports as 'audit' and "--version" as 'version'. When several words are idle, the order is fixed: zip, then report, then fixdat, then dat=.

The edge cases need care. "dat=" is legitimate with mess-crcs, but "report" is not. "list fixdat" stays silent because that path already explains that the built-in table yields no fix DAT, and a second message would repeat it. The renaming and moving modes use zip. scan uses report. listd uses fixdat, report and dat=. The older program words ("deep", "changes", "dirs", "force63", "NODB", "sep_") are deliberately left out, because warning about them now would break existing scripts' quiet output.

The test should be a table of argument lists and expected text. For each row it asserts that the parse succeeds and that exactly one mode is chosen, then compares the joined lines. The table covers idle cases with one and two words, the name shown for aliases, the silent cases where the words act, and the legacy words. The test file also needs <utility> for std::pair.